In the table's Review Options menu, Review CARDS played, Review LAST 6 Cards, Review Cards in DISCARD PILE, Save Hand, Load Hand and Replay This Hand are greyed out, so players can't review, save, load or replay a hand from the table. All of them should work. While a review is running, the menu must not start a second review or re-sort the hand.

Right now menuChosen serves ReplayHand in the engine. It asks confirmNewHand, copies s.handSnapshot into input.replayHandText, sets loadRequest and clears the abort and menu requests. The reviews, Save Hand and Help fall through and return false. confirmNewHand sits in an anonymous namespace, so only this file can reach it. The menu table disables these items, and the window's menuChosen only falls back to the help page. The loading itself is a lambda in main that gives up with no replay text or restart file, because the name dialog isn't wired in yet.

I'm moving these items to a replay-layer optionsMenuChosen, which the window calls with the saved-games folder. ReplayHand joins the items that return false, and confirmNewHand comes out of the anonymous namespace and is declared in the header so the replay layer can still ask the same Yes/No question before a replay. AbortHand stays where it is. I'm not doing the replay in both places, since that would ask twice. Still to do: the header comment and a test. The test should check every item except Main is enabled, and that with reviewRunning set, the menu's aboutToShow disables the reviews and sorting but leaves the score card enabled.